The month view parses every day's food and training text itself, each time a text changes. A very long training or food text stalls the month page and its summary. The journal store can already read such days aside. The month page should use the store's readings. While a long day is still being read, its cell, wide body and the month figures it would change should say that a figure is coming, not show an empty or wrong value. Once the reading is in, the real figures should appear.

Today DayParseCache::parsed takes only a Day and calls parseFood and parseTraining on the raw text. An entry is parsed again only when its food or training text differs from the cached copy. So the month grid and summarize do the full parse themselves on the UI path, and the store's own readings (Store::session(), Store::foodDay()) are never shared. The week view has the same need for its cards. The fix is to pass the Store into parsed and take the shared readings from it. I considered keeping the local parse as a fallback, but that would bring the stall back.

The Store can answer with nothing while a long text is still being read, so ParsedDay needs two flags for that: trainingReading and foodReading. The cache must not treat such an entry as final. Otherwise an unchanged text would keep serving the empty reading after the store finishes. So a cache hit now also requires both flags to be clear. A blank training text never asks the store, and it never counts as reading. hasTraining has to exclude a reading session, or an empty Session would be miscounted. MonthSummary gains the same two flags, so its stats can show "…" with a "Reading…" caption for the affected figure only. dayChip returns a muted "…" chip, and the wide body shows the reading text. The test helpers need a Store to pass.

A test should build a day whose training exceeds DayReadings::kAsideChars. It should check that the summary flags training but not food, that the known food figure still shows, and that the chip and training line say they wait. After finishReadings, the same cache should report the real trained-day count.